When a save runs out of disk space partway through, it can still look like a success. The data may be written while its description file or the write log is lost, and the status line does not say so. The "replace existing files?" question also lists only the data files. It leaves out the descriptions and the log it would overwrite, and the previous save's log can change before the user answers. A save should fail visibly whenever any of its files is lost, naming each one and why. Whatever was written should stay under its name. The replace question should cover every file, and an earlier report should stay untouched unless the user agrees.

Today `OutputWrite` builds its failure list from `w->FailedNames()` and `w->FailedReasons()` only, and those cover the data files. Two other kinds of file come out of a save: the description beside each data file (the `.fs` file) and the write log. If either fails to write, nothing reaches that list, so the status line can read "saved" on a full disk. The replace question has the same gap. The existing pattern test expects "3 files exist", which counts data files only. The writer also appears to open the log before the question is asked. That means a refused run, or one with nobody to ask, can already have disturbed the earlier save's report.

The cause is that descriptions and the log are second-class outputs. I want the writer to collect their losses in their own list, with a reason for each, and have `OutputWrite` append them after the data failures. That way the existing `NotWrittenText` and `ShowError` path names them in the error colour, ahead of the saved text. Merging them into `FailedNames` would be wrong. `FilesFailed` drives the result code and the stream and frame counts, and a lost description is not a lost frame.

For the log, I plan to hold its lines in memory (an `open_memstream`) until the run actually begins, that is, after any replace question has been answered. Only then do I write the text to the file. If the run never begins, the text goes to the program's log and not over the old file. The alternative is to open the real file early and restore it on No. That leaves a window where the old report is already truncated, and it needs a copy kept somewhere. The existing-names list then has to include the descriptions and the log, so the question reads "7 files exist" in the other test. In this file the refused-pattern status now ends with "typed.log", the last of those names.

There are several edge cases. A log line that fails mid-run must record its error once and leave `errno` alone, because callers rely on it. A log file that could be created but took no lines says nothing, so it should be removed rather than left empty. The log's own failure must be noted only once, whether it fails to open or fails on a later write. When nothing fits, the message has to group both names: the data file and `g.log`, "2 not written".

The test needs a disk that really fills. I plan a small tmpfs mounted under the test folder with `size=64k`. I fill it with a filler file until exactly `pages` blocks stay free, and check that with `statvfs`. Mounting needs privilege, so the test skips when the mount fails and unmounts with `MNT_DETACH` in the destructor. A 32×16 cube of 64-bit reals is exactly one 4 KiB block, and the log needs one block of its own, so 2, 1 and 0 free blocks give three distinct outcomes.

With 2 free blocks, the data and log survive and the description is lost. The status names the `.fs` file first and the `.dat` as saved, the data stays 4096 bytes, and the log ends with the error line. With 1 block, the log survives and the data is lost. With 0, only the filler remains. For each case the test should check the exact status text, the sorted file list, and the log's first and last lines.